The fine-tune dialog reads the page size from a global "current page" accessor when it converts typed coordinates. That ties it to whatever calendar happens to be globally active rather than the one being edited. The other wizard steps are moving to work on an explicitly supplied calendar document. The fine-tune dialog should do the same, so that its page-size checks always match the document it is editing.

Right now FineTuneDialog takes only an apply callback and a parent. In coordinateKeyUp it decides on the page extent by calling currentPage(): pageWidth for the horizontal boxes (index below 2) and pageHeight for the vertical ones. That global comes from store/caldef.h. The designer and picture steps are being changed to hold a CalendarDocument reference and read page() and calendar() from it. The preview window is also being changed to take a page size instead of reading the global. If this dialog keeps calling currentPage(), it becomes the one place that quietly reads global state. Its bounds could also disagree with the document the designer is actually editing.

My plan is to give the constructor a CalendarDocument& ahead of the apply callback and store it in m_document. Then coordinateKeyUp reads m_document.page().pageWidth or pageHeight, and the existing start and extent box logic stays as it is. The dialog needs store/calendardocument.h for the type and store/calendarfile.h, probably for PageSetup, in place of caldef.h. Passing the whole document rather than a copied PageSetup keeps the dialog in line with later page changes while it is open. The call site, probably in DesignerWindow, has to pass its own m_document. A test should open the dialog on a document whose page is not A4, type an out-of-range coordinate, and check that it is clamped against that document's width and height.